When a compressed stream is too large to keep in memory, every read of it goes through the decoder thread. That includes the few places that get read over and over: the start, where the inner format is detected, the tar headers, and the end. Each such read costs a decode restart. Those parts of a large stream should be served from memory without decoding again, so that browsing the inner archive stays cheap.

At present the stream handler holds _kept, the whole decoded data, only when it fits the budget. A larger stream gets only _points, its restart points. Any read that is not in _kept then waits on the ahead-decoding thread, and a seek back restarts decoding from the nearest point. The open pass already decodes everything once, so it can cheaply save the pieces that later reads will hit: the head, the tar headers up to a cap, and the tail. I keep them as a separate shared, read-only excerpts object, not a partial _kept. _kept assumes contiguous data from the start, and these are scattered ranges.

In this class I add the member _excerpts. It is set only for a stream that is not kept whole, and I pass it to the decoded stream, which checks it before the decoder queue. A test should read the head, a tar header and the tail of a stream over the budget and check that the bytes match what decoding gives. It should also cover a read that runs past the end of an excerpt, which must stop at the end of that excerpt.